The word-list editor window does nothing today. It is an empty form, so users cannot add, delete or replace word pairs, and they cannot sort the list by either column. The editor should work the way the rest of the program expects. It shows known and unknown words side by side, one pair per row. Adding, deleting and replacing pairs works from the buttons and the keyboard (Enter in the text boxes, Delete in the lists). Sorting runs A–Z or Z–A on either column. Changes are kept when the user leaves the editor. Without this, nobody can build a word list to be tested on.

At present the editor class is only a constructor that forwards to Form, so there is nothing to build a list with. The other forms are getting real bodies now: the test form has a ui pointer, handlers in the Command*_Click style and an event filter, and Kassav, AkenVale and the editor each set up their ui in the constructor. The editor should follow the same pattern. It owns a Ui::Editor through a unique_ptr and declares its destructor out of line, so the header needs only a forward declaration. It overrides Form_Load and Form_Unload, and each of its buttons gets a Command*_Click handler: Add, Delete, Replace, Exit, and four sort buttons.

Keyboard handling goes through eventFilter on the two text boxes and the two lists. It calls Text*_KeyPress with a KeyAscii that the handler can set to zero to swallow the key, and List*_KeyDown for Delete. I name the codes KeyEnter = 13 and KeyDelete = 46 so the handlers do not compare against bare numbers.

The two list boxes are a working copy of the shared list. I prefer to write them back to the shared state in one place, when the editor unloads and before each sort, because the sort routines (a function taking MOODUL1&) work on the shared structure and not on the widgets. The leaving_ flag guards Command4 and Form_Unload against writing back twice. The private helpers cover the rest. AddPair and RoomForOneMore handle the list's capacity, FocusEmptyBox handles the case where one box is empty, RemoveSelectedPair keeps the two lists on the same row, ShowSelection mirrors a selection into the other list, WriteCount shows the word count in the right number form, and ReapplySort sorts again after edits. Each sort button's colour shows which sort is active.

Tests should cover these cases: Enter adds a pair only when both boxes have text. Delete removes the same row from both lists. A sort writes edits back first and then orders by the chosen column. Leaving the editor writes back exactly once.